The About dialog's OK button is forced to exactly 70 by 22 pixels. With larger system fonts or themes that need more room, the label can be clipped or cramped. It should keep 70 by 22 as a floor but grow to fit its label.

Right now the OK button in AX_AboutDialog is created with a fixed wxSize(70, 22). That fixed size becomes the button's minimum, and wxWidgets then treats it as the best size. So the native best size for "OK" in the current font and theme is ignored, even when it is larger. The shared dialog footer in AX_Dialog::FinishLayout had the same problem with SetMinSize(70, 22), and the language choices had it with a fixed width of 76. Those get the same treatment.

I create the button at wxDefaultSize. Then I set its minimum to the larger of 70 and the best width, and the larger of 22 and the best height. On small themes the look stays the same, and on larger ones the button grows. Since this uses std::max, the file probably needs <algorithm> included, as the other files do. A test could check that the button's size is at least 70 by 22 and at least its best size.